Each caller that draws a top-level shape currently has to set and then restore the render state's current transform around the call: the slide renderer and the routine that draws a layout's or master's own non-placeholder shapes both do it by hand. The shape-tree drawer should take care of this itself, so that no caller can forget it and leave nested shapes splitting their transform from a stale one.

Today `draw_own_shapes` and the slide renderer loop both wrap every top-level call to `draw_shape_tree` in a `std::exchange` of `state.current_transform` to the root transform, then put the remembered value back afterwards. This is the same bookkeeping in two places. Nested shapes depend on `current_transform` being the transform their top-level shape was drawn under, so any new caller that skips the dance gets wrong nesting. The cleaner home is `draw_shape_tree` itself: at depth 0 it sets `state.current_transform = parent_transform`, which at the top level is the slide's root transform.

I am dropping the restore. Callers only ever set it to the same root before each shape, so nothing should be reading the old value afterwards. I still need to check that no other reader relies on the restored value after a slide or layout is drawn. The assignment has to come before the depth and hidden checks, so that it happens even when the top-level shape is skipped. A test should draw layout shapes followed by slide shapes, including groups, and check that the children's drawn sizes and text transforms match what separate per-slide renders produce.